When a caller has a transaction open and `TCoursePlanTaskDBProcess::UpdateTask` is refused by the database, the method returns false as documented. The caller's transaction, though, can be left in a state where nothing more can run in it, and on some engines it is. So a single refused course-plan-task update can ruin a whole batch of work the caller meant to keep. A refused update should affect only itself: the caller gets false and can go on using, and later commit, its own transaction. The crc-task update has the same need. The over-long lines in this file should also be wrapped to the project's width.

Today `UpdateTask` builds its parameters from `storedValues(task)`, adds the task code, and runs one `UPDATE CoursePlanTask SET (...) = (...) WHERE 任务编号 = ?` straight on `connection_`. A `db::Error` is caught and turned into `false`, and otherwise it returns whether any row changed. Catching the error hides the failure from the caller's control flow, but it does not undo the failed statement at the database level. If the caller opened a transaction before calling, the engine may now treat that transaction as failed. Some engines refuse every later statement until a rollback, so the `false` looks recoverable when it is not.

The cleanest fix is to give the update a scope of its own. I will open a `db::Transaction` on `connection_` around the execute, commit it when the statement succeeds, and let it go out of scope otherwise. The comment I am adding says it should act as a savepoint when nested. I still need to check that `db::Transaction` really does use a savepoint inside an outer transaction, and that its destructor rolls back when it was not committed. I could instead ask every caller to wrap calls in their own savepoint, or to roll back their whole transaction on `false`. The first spreads the same boilerplate everywhere. The second throws away work the caller wanted to keep. Keeping it inside the method also keeps the "returns false on refusal" contract honest.

The order of scopes matters. The transaction object is declared inside the `try` block, so when `execute` throws, stack unwinding destroys it before the `catch` handler runs. The savepoint is therefore rolled back before we return `false`. I keep the result in `changed` and commit before returning, so that an update matching no rows still commits cleanly and returns `false`, as it does today. With no outer transaction, the object probably becomes a short top-level transaction around one statement, which should behave the same as before. If `commit` itself throws a `db::Error`, the same catch turns that into `false`, which seems right.

`TCrcTaskDBProcess::UpdateCrcTask` has the same shape: it looks up the current teacher, resolves it, and then updates. It needs the same wrapping, placed after the early `return false` for a missing row, so that a lookup miss opens no transaction at all. Insert paths and other writers may need the same treatment later, but that is a separate look. While I am in these files I will also rewrap the over-long lines: the column list string, `yesNo`, the `storedValues` initializer, and several `open` and `execute` calls and signatures. None of that changes behaviour, and the string concatenations must still produce the same SQL text.

The tests should run against a real engine database, not only the scratch one, because the bug only shows on an engine that poisons a transaction after an error. The crc-task test file will need the transaction header and the engine-database support. Its department and teacher seed script should become a shared constant, so that a second fixture can load the same data.

The test should open an outer `db::Transaction` and do some write inside it. It should then call the update in a way the database refuses, such as a constraint violation, and check that the call returns `false`. After that, another statement should still succeed in the same transaction, the outer commit should succeed, and both the earlier write and the later statement should be present while the refused update left no trace. A second case should check that a successful update inside an outer transaction becomes visible only once the outer one commits.